When the log folder for import validation does not exist yet, for example the Qel-Mgr folder under Documents on a fresh machine, validation treats it as a log that cannot be created and opens no workbook. It should create the missing folder and go on validating. It should still fail only when the folder truly cannot be made.

Today ValidateImportData probably just tries to open the log file inside the given folder. When the folder is missing, that open fails and the result carries a logFailure saying the log "cannot be created", with passed false. The existing test LogThatCannotBeMadeOpensNoWorkbook depends on exactly that, since it passes "no such folder". A missing folder is ordinary on first use, though, so the validation code should create the directory and any missing parents before it opens the log. A single-level create would not cover a nested path like Documents/Qel-Mgr.

That makes the old failure test wrong, because a nonexistent folder will now just be made. To keep covering the real failure, I make a case where creation must fail: I put a plain file named "blocked" in the temp folder and ask for the logs in blocked/logs. A new test, AMissingLogFolderIsMade, checks that a valid sheet with a nested, missing log folder passes and that the folder exists afterwards. The "cannot be created" message should stay the same.